The `vtvolx --help` entry for `--json` just repeats a usage line ("vtvolx <ted or vol filename> --json") and never says what the option does. Users need the help text to explain that `--json`, given with the volume alone, lists the volume's contents as JSON.

Today the help entry for `--json` is a flush-left name followed by what is effectively a usage line: "--json   vtvolx <ted or vol filename> --json ". It tells the user how to type the option but not what it produces. The rule that `--json` takes the volume name alone exists only in the error text the parser emits when the rule is broken. I want the help entry itself to describe the behaviour: with the volume alone, it lists the contents. The entry should be indented and aligned like a normal option column. The help-text generator probably needs a look so the other options' entries match this format.

The `OptionsOnTheCommandLine` case for `--help` checks a substring of stdout with exit code 0. It has to change to the new prefix "\n  --json     with the volume alone: lists". That pins down the leading newline, the two-space indent, the column padding and the start of the description. The remaining cases stay as they are: the JSON output for `v.vol`, the two "--json takes the volume name alone" errors with exit code 1, and the unknown-option message for `--jsn`. That shows the parsing behaviour does not change, only the wording of the help.